The screen-level tests that drive the real program under X cannot check several things a user sees. They cannot read back the text in the focused box or the window's caption. They cannot click into a box and type straight away, before the click has been handled, which is how some races reproduce. Their results also shift with the host's locale, because numbers come out as "1,000" or "4.20" depending on the machine. The harness needs these abilities and a fixed locale so that the new scenarios behave the same everywhere.

Today ProgramaNaTela starts the program with DISPLAY, QT_QPA_PLATFORM=xcb and QUILMORA_ROOT set in its environment. Everything else is inherited from the machine running the tests. That means LANG or LC_* on the host decides how the program formats and parses numbers. A scenario that types "4.20" or expects "1,000" can pass on one workstation and fail on another. I pin LC_ALL to C.UTF-8 in that same environment. Pinning the locale in each test instead would be fragile, because the program reads its locale once at startup.

The scenarios also need to observe things they can't reach now. For the box text, I copy it through the clipboard the way a user would. The helper presses ctrl+a and ctrl+c through the existing Tecla, then reads the clipboard with xclip -selection clipboard -o on the same DISPLAY, via Rodar with a 10-second limit. Reading pixels could not give the text back. One side effect is that the box's content ends up selected, so callers should expect that. The caption comes from xdotool getwindowname on janela_. A test that checks the caption can then catch Qt appending a display name to it.

For the race, Clicar followed by Digitar waits between the two, which hides the bug. I issue a single xdotool command instead: mousemove --window, click 1, then type --delay with "--" before the text so a leading dash isn't read as an option. It gets a generous 60-second limit for long texts and only then calls Aguardar. The header declarations and the new tests go along with this. Those tests should pin the caption, the text of the focused box after Cancel, and typing that starts the moment the click lands.